When two tracks are too far apart for one HT file, the writer refuses with "Tracks more than 32 km apart cannot be written into one HT file." That is misleading. The limit is on the change between records in the file's Mercator units, so away from the equator tracks much closer than 32 km on the ground are refused. The message should state the real limit and explain how it relates to ground distance. Callers that split or group tracks also need a way to ask in advance whether two segment ends can share one file.

Today ConvertToHT converts each point to easting and northing. Where one segment starts after another, it takes the larger of the two coordinate changes. If that is above kMaxStep (32000), it throws SegmentsTooFarApart and the dialog reports a 32 km limit. Mercator northing stretches with latitude. The test comment gives a case: at 47° a step of 0.2° north is about 22.2 km on the ground but 32605 units, so it is refused even though it is well under 32 km.

I will reword the message so it states the limit as 32000 Mercator units, about 32 km at the equator and less toward the poles. I will add a static_assert that ties the text to kMaxStep. I will not turn the limit into a ground distance, because the file format really limits units.

To let other code check ahead of time, I will add a static THTConvert::SegmentsJoin that takes two waypoints and applies the same rule as the writer. I will move that rule into a shared Distance helper so the two cannot drift apart. If a position cannot be converted, SegmentsJoin returns true, because the writer reports that error itself. The converter file's own kMaxStep will take its value from THTConvert::kMaxStep.

The tests should cover:
- the exact new message text;
- exactly ±32000 easting joins, and 32001 does not;
- 47.19° north joins, and 47.2° does not;
- a longitude out of range still returns true;
- the result is the same with the arguments in either order.